When the `solve` command's search gives up at its state limit, it exits with the same status as a usage error. That makes a failed search look like a bad call to scripts. Solve should return a distinct status (3) when it gives up. Tests also need a way to run it with a small limit so this case can be reached and checked.

Right now Solve reads the level and calls SolveLevel(m) with its default limits. It prints the solution, or "unsolvable" with exit status 1. If the search runs out of states, it writes "gave up after N states" to err and returns UsageError. That same status is used for a wrong argument count and for a level that StartForSearch rejects. A caller cannot tell "I asked wrongly" from "the search ran out". The fix is to return GaveUp in that branch and say so in the command's help text. GaveUp is probably a new constant next to UsageError; I still need to check where the statuses are defined.

A walled-in or solvable small level never comes near the default limit, so tests cannot reach the give-up path. I'll split Solve into a thin wrapper over SolveWithin. SolveWithin takes a SolveLimits and passes it to SolveLevel(m, limits). The header then has to include Solver.h. I prefer this to a command-line flag because users gain nothing from one.

A table test should pin the statuses: 0 for solved, 1 for unsolvable, 2 for a missing level file, and 3 when maxStates is tiny.